Seeking in a constant-bitrate MP3 that has no VBR header frame lands in the wrong place. Asking for 90 % of a long file lands noticeably past 90 %, and near the end the seek gives up or fails. When the file starts with an ID3v2 tag, the frame count, the elapsed time and the seek estimate all count the tag's bytes as if they were audio. A seek to p % of a plain or tagged CBR file should land within about one frame of p % of the audio. Elapsed time and total frames should ignore a leading tag.

Right now `estimatedOffset` for a file with no VBR table computes `(frameBytes + 8) * frame`. The extra 8 bytes per frame add up, so the estimate drifts further ahead the later the target frame is. With 144-byte frames the drift is about 5.5 % of the position, so high percentages overshoot and can pass the `openSize_ - 4 * fb` cutoff, which returns -1. The estimate also starts from 0, not from the audio. `totalFrames` divides all of `openSize_`, and `elapsedSeconds` divides the raw file position. A leading ID3v2 tag therefore inflates the frame count and the elapsed time, and it skews the seek target. `audioStart()` already parses the tag, but only the VBR path uses it.

The fix is to measure everything from the audio. The estimate becomes `audioStart() + fb * frame`. The total becomes `(openSize_ - audioStart()) / fb`. Elapsed time subtracts the start from the position and clamps to zero when the position is still inside the tag. Because `audioStart()` now runs on every time query, and every call seeks and reads the header, I cache the result in a member. `openInput` resets that member to -1, so each new file reads its own tag once. The end-of-file cutoff still compares against `openSize_`, which is right because the offset is now absolute. Elsewhere, `kSeekWindow` should probably follow the reader's search window, and the test helpers that mirrored the old +8 formula need updating.

The existing seek test's comment describes the old formula and needs rewording. A new test should take a lame CBR file with 144-byte frames, once plain and once behind a 3000-byte tag. It should seek to 50, 90, 95 and 99 % using the player's own float conversion. Each seek must succeed and land within one frame of the tag offset plus p % of the audio.